Source files across the project are laid out inconsistently. Some put standard and system headers before project headers and others after. Access specifiers sit flush at column zero. Lines run very long, and declarations, enumerators and comments are wrapped by hand in different ways. Reviews pick up noise from this, and every tool-driven edit reshuffles unrelated lines. I want the whole tree, including this forms header, brought to one consistent layout that the formatter produces and keeps, with no change in behaviour, so that later edits show only real changes.

The forms header currently includes <map> and <string> ahead of the framework's own control and menu headers. Its access specifiers sit at column zero. The TPosition enumerators are packed onto two long lines, and StoredComponent has its template line separate from the signature. PublishMethod is a one-line body well past a comfortable width. The trailing comments on clientHandle_ and mdiClientOfChild_ are not aligned with each other. The other sources and tests have the same habits: system headers first, long single-line bodies, and class-info tables crammed into a few wide lines. None of this is wrong, but it is not what the formatter would emit, so any formatter run rewrites it.

The cause is that the code was never run through one agreed formatter configuration. I want to settle on a single style and apply it everywhere in the same pass. Under that style, project headers come first, then a blank line, then system and standard headers. Access specifiers are indented by two. The line width is narrower than what the code uses today. Enumerators that do not fit go one per line, short templates share a line with their declaration, and trailing comments are aligned. I would rather let the tool rewrite every file than hand-fix only the files I happen to touch. Partial cleanup would leave the tree mixed, and the next formatter run would produce the same noise again.

The rewrite has to stay purely cosmetic. In this header, the tokens are unchanged. Only whitespace, line breaks, comment wrapping and the position of the include block move. The one real risk is include order. Once project headers come before <windows.h> and the standard headers, each project header must pull in what it needs on its own. control.h and menus.h probably already do, but the build will confirm it. In the hooks test, <windows.h> now comes after the framework headers, which probably include it already. In the bench header, <windows.h> still precedes <algorithm>, so the std::min call keeps its current relationship to the min/max macros. A rewrapped comment must still read as one sentence, as the MDI menu-merging comment does.

Nothing outside formatting has to change, but the pass has to cover every source and test file together: form.cpp, the skin tab header, the hooks test, the bench helper and the rest. Otherwise the style stays split. The formatter configuration should be checked in and used by everyone, so the layout holds.

No new behaviour needs a test. The existing suite, including the hooks and form tests, should build and pass unchanged, since that is the evidence nothing moved but whitespace. What is worth pinning down is that the tree is a fixed point of the formatter. Running it again should change nothing, and a format check in the build would catch any later drift.